Parts of the codebase drift from the project's formatting style. Some include blocks are not sorted alphabetically, and some wrapped SQL string expressions don't match how the formatter breaks long lines. Bring these files into line so that running the formatter over them produces no changes and later reviews show only real edits.

In this file the project includes come in the order "storage/dbfiles.h" then "common/logging.h", which breaks alphabetical order within the block. In DataConnection::packItems the long table_pack query is wrapped with the line break before the QStringLiteral argument, not in the way the formatter would lay it out. The same pattern appears elsewhere: includes are out of order, and prepare calls, throw expressions and initializer lists are wrapped against the column limit. So this is a formatting sweep with no change in behaviour.

I put the includes back in order and rewrap the prepare call so the concatenated SQL pieces sit inside QStringLiteral. The string fragments have to stay byte-identical: the same column names, the :package parameter and the "ORDER BY pack_id ASC" clause. Only the whitespace outside the literals moves. Reordering includes could in theory expose a header that relies on an earlier include, so the build has to succeed afterwards. No new test is needed. The existing tests, plus a check that the formatter finds nothing left to change, pin this down.